The display server tests have grown heavier than they need to be, and the shared test helpers carry more ceremony than they earn. The virtual-screen test checks screen lookups and fault injection on calls that do not belong to its subject. It also builds option structs by hand where a braced value would do. The frame helper uses a two-value selector for what is really a yes/no choice, and a header is included that nothing uses. I want these tests trimmed so each one states only its own point, with no loss of coverage of the behaviour that matters.

The mirror pacing test pulls frames with NextFrame and passes Pixels::kStampOnly so that a full-size frame is not copied. That matters because the helper's comment says a 10 MB copy under ThreadSanitizer takes longer than a frame interval. Pixels is an enum with two values, kCopy and kStampOnly, and the only decision it drives is whether to fill frame.bgra. A plain bool defaulting to true says the same thing with less vocabulary. So NextFrame will take a copy flag, and the pacing call site will pass false. The stamp is still read in both cases, so the pacing assertions do not change. While I am in the helper I will take w and h straight from the buffer before building the Frame rather than reading them back out of it. I will also fold StartMirror's named VirtualScreenOption into a braced argument.

VirtualScreensFaultsAndDisplaySpecs currently opens by checking that GetDisplayByScreen returns nullptr for the mirror and that GetScreenById gives a 360-wide screen that is not real. Those are properties of a freshly created virtual screen. They are not about faults or display specs, and they probably belong with whatever tests screen creation, which still needs a look before I drop them here. The test also injects a fault into ScreenManager::RegisterScreenListener and ScreenManager::CreateVirtualScreen. For each it checks that the injected code comes back once and that the next call succeeds. That "once, then works again" behaviour only needs one witness in this test. The comment will still describe it, so I have to make sure an injection remains in the part of the test I am not changing. If none does, the comment needs rewording too.

Removing those blocks removes the named option that the last line reuses for CreateVirtualScreen after the X display goes away. I will give that call the same braced literal StartMirror uses, 64 by 64. For the empty-option refusal I will pass an empty braced value directly instead of a named empty struct. The listener rotation test loses a comment that merely restates its assertion that second's changes stay unchanged. The thread header in this file looks unused once nothing here spawns threads, so it goes. I need to confirm it compiles without it, since another header might have been relying on that include arriving first.

One edge case concerns the end of the test. MakeMirror(0, {id}, group) must still return DM_ERROR_INVALID_PARAM when screen 0 is gone. The id passed to it comes from a CreateVirtualScreen made after the unreachable display. That call may or may not succeed. The assertion is about the source screen, so either outcome is fine, but the literal must still be a valid option shape so the refusal stays attributable to screen 0.

Other test files get the same treatment. In the encoder tests, the harness's SetParameter wrapper goes; the key-frame flood test will call the free SetParameter on harness.Codec(). The check on NAL types in the configuration buffer also goes, while the assertions on its flag and pts stay. The surface queue test stops exercising Reopen and is renamed to say it covers shutdown waking a waiting consumer and refusing producers. Whether Reopen is covered elsewhere is something I should check before relying on it.

What the trimmed tests must still pin down: pacing frames arrive with the expected width, height and timestamps without a pixel copy. Invalid virtual-screen parameters, a null surface and a double destroy are refused with their specific errors. A bad display spec keeps the screen it had, an unreachable X display leaves no default display, and mirroring from the missing screen 0 is rejected.